Each command group's wiring file keeps its own list that binds command ids to methods. The NAS wiring does this with eight router handlers. Because the list sits in frame code, it is separate from the commands class and cannot be tested without building a frame. The commands class should answer for its own ids: given an id, it runs the matching command and reports whether the id was its own. The frame wiring should then shrink to a single registration.

Right now RegisterNasCommands builds a shared NasCommandSet holding NasCommandDialogs and CNasCommands. It then calls router.SetHandler once per id, for ID_NAS_ADD through ID_NAS_EXIT, and each call wraps a member pointer in a lambda. The RSS wiring repeats the same pattern with its own set struct. So the mapping from id to method lives in frame-side code, and a test can only reach it through a real router. The tests call AddNas, Refresh and the other methods directly, which proves nothing about which id triggers them.

I'm moving the table into CNasCommands::Run(int id). It is a static array of CommandMethod entries that is handed to RunCommandMethod along with GuiHandler::Nas. The frame then calls the shared RegisterCommandRows<NasCommandDialogs, CNasCommands>(frame, GuiHandler::Nas, HelpFolder) from the new CommandWiring header. Probably that helper builds the dialogs and commands pair and routes each command row owned by the handler to Run. I'm doing this rather than keeping a per-file lambda table because the handler tag ties the ids to the GUI command rows, so one generic registration serves NAS, RSS and the task commands alike. CommandIds.h is now needed in NasCommands.cpp and no longer in this wiring file.

Edge cases: ids that belong to other handlers, such as ID_TASK_PAUSE or IDC_TB_ADD_RSS, and ids with no row at all (0, 12345) must make Run return false and send nothing. The tray's ID_APP_EXIT should reach Exit even though the table lists ID_NAS_EXIT. That probably works through the row data inside RunCommandMethod, and it still needs a look. The tests should drive the commands through Run with each id and pin both the true and false cases.